Maker notes from Fujifilm, Panasonic, Pentax and Samsung cameras are not decoded today. The dispatcher recognizes only Canon, Apple, Olympus, Sony and plain layouts, so these notes fall through to the default branch and their entries are missing from the output. Their entries should be read like those of the other supported makers, so files from these brands yield their camera-specific metadata.

ReadMakerNote switches on MakerNoteLayout and calls the reader for each known maker. Sony's reader, for example, takes the note bytes, the length, the block's byte order and the stored offset. The cases stop at Sony, so Fujifilm, Panasonic, Pentax and Samsung layouts hit the default branch, which leaves layouts with their own headers and origins to readers of their own. I plan to add a case for each of the four and include their headers. Panasonic, Pentax and Samsung get the same order and offset arguments as Sony. Fujifilm gets only the note and its length. Its note probably sets its own byte order and offsets relative to the note itself, so it doesn't need block.order or storedOffset. The two Pentax header forms probably both resolve to the same layout, which the reader then tells apart.

The fuzz seeds need Fujifilm, Panasonic, both Pentax headers and Samsung samples. The corpus comparison should gain FujiFilm and Panasonic targets. Panasonic's listed share can only be low, because an RW2's note sits in the embedded JPEG's EXIF, which is not walked. Text comparison must trim trailing spaces on the reference side too, since Fujifilm's Quality ends in spaces.